When the asset service sends an answer the client cannot decode, nothing defines or checks what the caller sees. The test fake can only send well-formed messages, so the behaviour is never exercised. The wanted behaviour has two parts. Every unary call that gets an undecodable answer fails with INTERNAL and the message "Could not decode the answer of <Method>". An event stream that gets an undecodable event fails the same way: events before it are still delivered, nothing after it is, and the call is cancelled at the service. Callers and logs then get one clear, method-named failure.

The stub tests run each call against a fake service and check outcomes with runTask. The fake is built around typed request and response messages, so every answer it produces is a valid protobuf. Garbage bytes on the wire can never reach the client. Whatever the client does with an undecodable answer is therefore untested, and the error code and text a caller would see are not pinned down.

The client side is moving to a generic stub. Each method is described by a ServiceMethod with its name, and requests go out through encodeMessage, so the client now decodes answers itself. That makes the failure ours to define. I want INTERNAL with "Could not decode the answer of " followed by the method name, because it tells whoever reads the log which call broke. The fake moves the same way: a generic service built from the QuovexService schema that sends whatever bytes the script gives it. I need it to offer a raw response keyed by request type, a raw event push, and a count of streams cancelled at the server. I still need to check that those match what I call here.

For unary calls I could write one test per method, but eleven near-identical tests would drift apart. Instead I use a single data-driven test. The data function builds one valid record per method from text format through fromText. Each method gets three rows: the valid record, which must decode; a two-byte garbage payload; and the valid record followed by that garbage. The third row matters because a decoder that stops after a good prefix, or ignores trailing bytes, would pass the plain garbage row and still be wrong. The test function maps each method name to a lambda that sets the raw response for that request type and starts the matching stub call. It wraps the task with succeeds so every operation yields a TaskOutcome<bool> of one shape. It checks that the outcome finished and that the fake saw exactly one call for the method. Then it checks either no error, or an INTERNAL grpcError with the exact message.

The stream case has its own edge. After the bad event the service keeps sending, so I push a good event "before", then the raw message, then a good event "after". The client must fail without waiting for the service to finish, so the test expects a failure, not an end. It checks for INTERNAL with "Could not decode the answer of EventStream". Only "before" reaches the cursor log, ended stays at zero, and the stream is no longer active. Because the client gives up on the call, the service has to see a cancellation, so I wait for cancelledStreamCount to reach one. I use the same two payloads as before: plain garbage, and a serialized event with garbage appended.

Besides the fake, the test needs a few support helpers. It needs text-format parsing into a message, the succeeds adapter that reduces a task to success or error, and TaskOutcome by name for the operations table. I add their includes and using declarations next to the existing ones.

Together the tests pin down four things for every unary method and for the event stream. A valid answer still decodes. A decode failure is reported, not swallowed. The code and the text are exact. A failing stream stops delivering and cancels the call rather than hanging.